Painting code repeats the same five-line cairo routine every time it fills or strokes with a linear gradient: create the pattern, add the stops, set it as the source, draw, then destroy it. The copies clutter the paint functions, and a forgotten destroy leaks a pattern. I want each gradient set in one short call, with identical output.

Right now PaintTipArrow builds its topaz gradient by hand. It creates a cairo linear pattern across the width, adds three RGB stops, calls cairo_set_source, fills with preserve, and only then calls cairo_pattern_destroy. The same sequence recurs in button, castle, icon and title painters. I'm moving it into a shared helper, SourceLinear, that takes the endpoints and an initializer list of stops and sets the source. The existing helpers like FillVertical and FillRadial also draw, so they don't fit here: some callers fill with preserve, some stroke with a set line width, and some use the ATOP operator. A helper that only sets the source covers all of them.

It is fine for the helper to destroy the pattern right after cairo_set_source, because the context keeps its own reference. The helper always adds RGBA stops, so I pass pal::Topaz through WithAlpha at alpha 1, and the plain triples for the other stops probably default to opaque. That default still needs checking. A pixel comparison of the rendered arrow before and after should match exactly.